The free camera's tests say several things twice. Wheel zoom has its own test, even though the gesture table already drives the wheel. The middle-button check is bolted onto the no-button test. The camera file's full byte image is checked here, yet it belongs where the file is written by the overlay's save and read at start-up. I want one place for each fact. The initial pose, a middle drag, and the zoom floor should be rows of the gesture table. This file should keep only the reader's rule for a short or missing camera file.

Today the file has five groups of checks. InitialModeAndWheelZoom checks that flyMode starts at 0 and fly[3] at 1, then steps the wheel: one notch up from 0.65 gives 0.689, two hundred notches down clamp at 0.2, and one more notch up gives 0.224. NoButtonNoMotion compares the whole record with memcmp after mouse moves with no button held. It then runs a middle-only drag and checks the eye. The gesture table drives whole sequences of frames and checks the eye and two other vectors. CameraFileIsTheRecordsByteImage writes the record, expects 292 bytes, reads it back, and pokes at speed, zoom and flag offsets. Only its last part tests the short-file rule.

Most of this overlaps. The 0.689 step is already inside the "a wheel notch scales the next drag" row, since t28 is built from 0.689. The middle drag and the zoom floor are both "do these frames, expect this eye", which is exactly what the table is for. So I give the table's first row a middle press at the origin and a middle drag to (100, 52), still expecting e0. I rename that row so it covers both cases. Then NoButtonNoChange only has to claim what its memcmp proves.

For the floor I add a row with a single frame of −100 notches, then +1, then a plain frame so the eye gets rebuilt. The eye is zoom × 5 × r0, and e0 = (0, 1.625, −3.25h) at zoom 0.65 gives r0 = (0, 0.5, −h). Below 0.4 a notch adds 0.8 × 0.03 = 0.024, so the zoom lands at 0.224 and the eye at (0, 0.56, −1.12h). One frame of −100 puts the clamp inside a single step, which is a sharper edge than two hundred small ones. The rows' comments should carry this arithmetic.

The gesture loop now assigns flyMode only when a row asks for fly mode. Orbit rows then run on the default TDemo gives, and that default is covered by the table's first row. The fly[3] = 1 check goes with the old test. I don't want to claim it is covered elsewhere without looking.

The byte-image assertions (292 bytes, the offsets 176, 180, 184, 185 and 236) move to the tests of the overlay's save and of start-up. Before dropping them here I still need to confirm those tests really pin the size and layout. Once ReadWholeFile is unused, the platform/loading.h include can go.

The short-file test keeps its core. It writes four floats, reads them into a fresh record, and expects only the leading bytes to change, with a missing file changing nothing. The explicit trunc flag is redundant, because a plain binary ofstream truncates already. Other test files are being tidied the same way: the window tests fold shown and hidden into one loop, and the runtime start-up test leaves the render target sizes to the render targets' own test. This file should end with no assertion repeated from anywhere else.